Parsing a bounded whole number out of a phone's AT responses is done by several near-copies across the response parsers. Each treats blanks, signs and odd text a little differently, so the same field can be accepted in one place and rejected in another. I want one rule everywhere: blanks around the number are fine, anything else that isn't a plain whole number in range gives nothing.

In this file the local helper Intero calls trimmed() on the field, then toInt, then checks the range. PrimoCampo uses it, and so does InterpretaRispostaCMGR for the +CMGR status and the length. The block parser has its own NumeroNelLimite, which goes straight to toInt with no trimming. The AT line parser uses InteroEntro. The shared InteroTra in campirisposta.h checks the text with NumeroIntero: an optional minus, then digits only. Because the fields here come from splitting on commas, they often carry a space, as after the colon in "+CMGR: 1,,23". InteroTra would reject those today, so before anything calls it from here it has to drop leading and trailing spaces. Then I can delete Intero and NumeroNelLimite along with its declaration in the blocchi header, point every caller at InteroTra, include campirisposta.h where needed, and rename the InteroEntro calls in the line parser. QString arguments convert to QStringView, so the call sites keep their shape.

One difference needs care. trimmed() removes any whitespace, tabs and CR included, but InteroTra will only strip spaces. PrimaRiga probably cuts the line before any CR reaches these fields, but I still need to check that. InteroTra is also stricter about what counts as a number than toInt on its own. Tests should pin down these cases:
- " 1" and "23 " parse.
- An empty field and one made only of spaces give nothing.
- "1 2" gives nothing.
- Values at the bounds pass and values just outside them fail.
- Digits past the int range give nothing.
- A +CMGR line with spaced fields still yields the status and length.